The pseudo pedigree that parentage checking builds can end up with parent-offspring cycles: an animal whose own pseudo parent is x can be chosen as x's pseudo sire or dam, so each is listed as the other's parent. Such a pedigree is unusable downstream. The trio test should never accept such a candidate, whether or not a pedigree file was given. The trio test must also keep judging the correct animals now that the packed genotype rows are stored in pairing order rather than by animal index.

Today `TrioFits` takes the `CPackedRows` and calls `rows.Row(x)`, `Row(s)` and `Row(d)` with lgi indices. The packed rows are now laid out by pairing position, with `PairPos` mapping an lgi index to its position. Indexing directly would compare the wrong animals' genotypes. So I'll pass the `CParentTest` itself and read rows through its `PackedRow` lookup, which goes through `PairPos`. I'll also take `NoWord` from `pt.Packed`. The error threshold and the informative and conflict limits stay as they are.

The cycle comes from `CPseudoPed::Fits`. Without a pedigree file it returns true as soon as the genotypes fit. With one, it only checks that the two parents differ in sex and are not each other's recorded sire or dam. Nothing stops s or d from being x's offspring in the pseudo pedigree. I'll look up x's record and reject when either candidate's `PseudoSire` or `PseudoDam` is x's record. Per the comment, that is the recorded parent unless it was cut. A null pseudo parent just compares unequal, so missing parents need no special case.

This check runs before `TrioFits` and before the `NoPedFile` early return. It then applies in both modes, and the cheap pointer test spares the bit scan for doomed candidates.

Tests should cover a candidate whose pseudo parent is x and that fits the genotypes best. It must be rejected both with and without a pedigree file. Another test should use a pairing order that differs from lgi order and confirm that `TrioFits` still accepts a true trio and rejects a false one.